Opening a document in the maker swaps the work folder's files for the opened document's. That swap does not hold up when something goes wrong along the way. If the previous document's files cannot all be cleared (say a read-only sub-folder), the Open should still finish cleanly on the new document. If the new files cannot take the work folder's place, the Open should fail with a box naming the document and leave the previous document fully in place. If the previous files then cannot be put back either, the box should say where they are kept. This protects users' work.

Open, as I read it, has two stages. It first unpacks the chosen document into a staging area under the work folder's scratch. It then moves those files into the place of the work folder's files, with the old files set aside. The existing tests cover a bad document that is refused before anything changes. They do not cover a failure during or after the swap itself. That is where a user could end up with the window showing one document while the work folder holds another, or with their previous files lost.

Two situations need pinning down. In the first, the swap succeeds but clearing away the set-aside files does not. After the swap, the Open has already happened, so a leftover must not turn into an error or a half-finished state. The caption, FFileName, the tree, RecList and the work folder's listing should all reflect the opened document. The next Save should write that document with only its own files, and a later Open must not trip over the leftover. Anything that stays behind should live in the work folder's scratch under a "before-open" name, never under "files/".

In the second, the swap itself fails. I want two ways to force it: the staged files vanish before they are moved, or something appears at the target once the old files are aside. Reproducing these through real file-system races is unreliable, so the replace-folder step probably needs a hook that tests can set. The hook is called with the source, the target and the aside path, and tests clear it afterwards. I prefer this to mocking the whole work folder, because it runs the real move and restore logic. In both cases the exception text must start with "The document <path> cannot be opened: ". It must not leak the staging scratch path, which means nothing to the user. It should mention the aside path only when the old files could not come back. When they did come back, the Snapshot of the window and work folder matches the one from before and the aside folder is gone. When they did not, the aside folder holds exactly the previous work files, and FFileName and the tree still show the old document.

The read-only sub-folder case only works when permissions actually bind. Tests often run as root, and there DAC override would make the clearing succeed and the test meaningless. The WithoutFileOverride helper that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set currently lives privately in this file. The replace-folder tests will probably want it too, so I'll move it into a shared support header. That also drops the linux capability and syscall includes from here.

Cleanup matters. The read-only folder that is left aside must be made writable again at the end. I'll find any work tree entry ending in "sub/" and restore owner_all, otherwise the temporary directory cannot be removed. The permission change has to happen before entering the lowered-capability scope. The Save's single "b.ztb saved successfully" box has to be the only dialog asked.

To check what a Save wrote without going through the window, a small helper should read a document back. It unscrambles the pack, extracts it, and unscrambles menu.dat and commands.dat once more. It then returns the file map, so the test can compare b's menu, its b.txt and a file count of three, and confirm that a's bytes and files are untouched.